At start-up a background thread initialises GStreamer and preloads a fixed list of plug-ins while the window is being built. Replace this with a plain start of GStreamer on the window's thread, just before Qt Multimedia is first used. The player and recorder must still see the program's plug-in preferences.

Today main calls StartMediaWarmUp first thing. When GStreamer is the back end, this launches WarmUpGStreamer through std::async. That runs InitGStreamer and then loads a hard-coded kFirstSentencePlugins list, which assumes an MP3 sentence played through pulsesink. CMediaPlayer2::Prepare and ShadowRecorder then block in AwaitMediaWarmUp on the stored future. If there was no warm-up, they call InitGStreamer themselves. So a second thread touches GStreamer and its plug-in registry while the window thread builds Qt objects. The only gain is speed, for one specific output path. I would rather have a single thread of control and no guessed plug-in list.

I plan to replace both functions with PrepareMediaBackend. It calls InitGStreamer when UsesGStreamer is true and does nothing for any other back end. An error from it is still left for the player to report when it tries to play. Callers must run it before QMediaPlayer or QMediaDevices are created. That means updating CMediaPlayer2::Prepare, both ShadowRecorder entry points, the call in main, and the comment in SpeakingPractice. The header claims later calls cost nothing, so I need to check that InitGStreamer really does no work after the first call. A test should check three things: the preferences are in place before the first player exists, another QT_MEDIA_BACKEND leaves GStreamer untouched, and repeated calls are harmless.